If a story game is saved during the opening speed rush and then continued, the rush does not end at the stage's normal speed. The saved limit is the raised rush speed, so that speed carries on. Continuing a game saved mid-rush should finish the rush at the stage's own speed, as a fresh start does.

When PlayScene::LoadGame continues a game, the stage script runs first and sets the stage's speed limit on the paths. Then savegame::ReadBody replaces the path state from the file. If the save was made mid-rush, the vMax it holds is the raised rush speed, not the stage's. When the rush ends, nothing knows what speed to return to. I plan to read Path(0).vMax before ReadBody, since at that point it is still the script's value. After reading, I set g.stageSpeed to that value if any path is rushing, and to 0 otherwise. I can't save the stage speed in the file, because that would change the save format and break existing saves. The rush-ending code probably has to use stageSpeed when it is non-zero, and I still need to check that part.

The test boots Ray in story mode and records the starting vMax. It steps frames until the path is rushing above that speed, then leaves and returns. It checks that rushing and the raised speed survived, runs until the rush ends, and expects vMax to equal the stage speed exactly.